Test code that swaps a production seam for a fake puts the seam back by hand. In the proxy tests, g_detectAutoProxyConfigUrl is assigned directly in two tests and reset to nullptr in the fixture's TearDown. Other suites do the same with their own hand-written restores. When a test fails early, or a seam's default is not nullptr, the fake can leak into later tests. Each seam a test touches should return to the value it had before, automatically, at the end of the scope that set it.

Today the two proxy tests assign a lambda straight to qln::seams::g_detectAutoProxyConfigUrl, and the fixture's TearDown sets it back to nullptr along with deleting the DefaultConnectionSettings value and clearing the machine proxy. That only works if nullptr really is the seam's prior value, and it ties the cleanup to the fixture rather than to the test that made the override. The other suites show the same pattern in various forms: hand-rolled RAII structs, ScopeExit lambdas that hard-code a default such as g_replacePauseMs = 1000, and resets placed after an ASSERT that would skip them.

I'm adding a small shared guard, ScopedSeam in support/ScopedSeam.h. It records the seam's current value, installs the replacement, and restores the saved value in its destructor. In this file I use it in the auto-proxy detection test and the sign-in test, construct it next to the static `detected`/`pac` strings the lambdas read, and drop the nullptr reset from TearDown. The registry and machine-proxy cleanup stays where it is, because it is not seam state. Class template argument deduction from the seam and a captureless lambda should give the function-pointer type. Where that is unclear, as with a `const wchar_t*` member in the fake msiexec helper or an optional guard in the missing-library fixture, the type can be written out.

The lambdas must stay captureless so they convert to the seam's function pointer. That is why they keep reading statics. A test should pin down that after a guarded scope ends, the seam holds whatever it held before, including a non-null prior value, and that nested guards unwind in order.